The test code sets environment variables for a test's lifetime using three separate, near-identical helper classes spread across different test files. Only one of them works on Windows; the others call setenv and unsetenv directly. We want one shared, portable helper that all test files use, so behaviour is consistent and the copies stop drifting apart.

Today the test-folder header holds two things: the TestFolder class and a ScopedEnv class. ScopedEnv saves the old value with getenv, sets the new one, and puts the old one back in its destructor. It calls _putenv_s on Windows and setenv or unsetenv elsewhere. Two other test files each define their own TEnvScope that uses setenv and unsetenv directly. One copy can also clear a variable by taking an optional value. The other copy only sets one. Three copies with different abilities and different portability is the problem.

I am moving the one shared version into a common fakes header that the other test files now include. Those files alias TEnvScope to fakes::TEnvScope, so their call sites stay the same. The program-shell fixture's ports member switches from app_tests::ScopedEnv to fakes::TEnvScope. That lets me strip this header back to the folder helper and drop the stdlib.h and optional includes it no longer needs. The shared version has to handle three cases: taking a string literal, taking an empty optional to clear the variable, and restoring a variable that did not exist before. Tests should check that a variable that was absent is absent again after the scope ends.